When the payment terms file cannot be opened, the error is reported, but reading and adding payment terms still go on and use the handle that never opened. That produces more error reports and failed operations on top of the first one. A refused open should be reported once. After that the routine should stop, with no read or write attempted through the file.

Today ReadPaymentTerms and AddPaymentTerms call OpenPaymentTermsFile and ignore the status it returns. The open already reports its own error. The code then goes on to readByDescription, or to the add path, on a handle that is not open. Each step can report a further error on top of the first. I will check the returned status against Isam::StatusOk. ReadPaymentTerms then returns std::nullopt, like any failed lookup. AddPaymentTerms returns AddTermsResult::NotWritten. That return comes before the finish lambda is built, so no close is attempted on the unopened handle. I want this to match the VAT balances readers and writers, which get the same early return.

Callers already handle nullopt and NotWritten, so nothing else in this file needs changing. A test should open with the data file missing. It should check that exactly the open's error is shown, that nothing is read or written, and that the result is nullopt or NotWritten.